When a function or loop contains a statement with an operator that has no operand after it, such as "a = b + ;" or "f(x, )", the compiler still compiles the rest of the unit and runs only that statement from its text. The unit should instead be refused as a whole whenever it, or a function it calls, has such a statement. Then the whole function or loop runs from its text and reports the fault the usual way.

Today, when `Taken` cannot compile a statement (`s < 0`), it records `RefusedAt(t.start)`, rolls back with `Back(m)` and goes on to keep that statement as one read from text. The rest of the function or loop stays compiled. That is fine for statements the compiler simply does not handle, but not for text that is not well-formed. A malformed statement run piecewise among compiled ones can behave differently from the same unit run from its text, so the unit has to be refused outright. I only look for this after a refusal, or once `malformed` is already set, because well-formed compiled statements should cost nothing extra. I find the statement's end with `Interpreter_SkipStatement` and scan the tokens up to it with a new `MissingOperand`. If that finds an operator, I roll back, store its place in the member `malformed`, clear `why`, record "an operator without its operand" at that place and return -1. Because `malformed` is a member and stays set, a unit calling a function that has such a statement is refused as well.

`MissingOperand` treats the kinds from `TK_MULOP` through `TK_COMPOUND`, plus `TK_ASSIGN` and `TK_COMMA`, as operators. One counts when it is followed by the end of the text, a ";", a ",", a ")", a "]" or a "}". The exception is a list's "," before its "}", which stays legal. Tests should cover "a = b + ;", "f(x, )", "[1, ]", a trailing list comma before "}" that is still accepted, and a caller being refused because its callee is malformed. I also need to check which token kinds fall in that range, so that postfix forms like "i++;" are not flagged wrongly.